TextField and TextView each carry their own full copy of the editing machinery. That covers the editing flag, the blinking caret timer and its teardown, the guard against re-entrant "should begin editing" delegate questions, the delegate-gated replacement of text, and the handling of a view pulled out of its window mid-edit. These copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both views to share one implementation of this behaviour. Their public behaviour, delegate callbacks and control events should stay as they are.

TextField keeps text_, editing_, caretOn_, caretTimer_ and askingDelegate_ as its own members. restartCaret and stopCaret schedule and cancel a repeating timer on the window's clock. canBecomeFirstResponder sets askingDelegate_ so that a delegate which hands the keyboard back to this field from inside textFieldShouldBeginEditing gets a yes. replace asks shouldChangeCharactersInRange, splices text_, restarts the caret and redraws. didMoveToWindow resigns, and calls didResignFirstResponder by hand if editing_ is still set, when the field leaves its window while editing. TextView has nearly the same code with different delegate method names and newline-aware sanitising. That duplication is the cause: two copies of subtle lifetime and re-entrancy logic.

The code already suggests where shared logic should live. utf8_edit holds the helpers both views use, such as lastCharacterLength, characterCount and sanitizeUtf8. I will put an editing-state object there. It holds the text, the editing flag and the caret timer, and it takes its owning View by reference so it can reach window(), setNeedsDisplay, resignFirstResponder and didResignFirstResponder. Each view then owns one as a member constructed with *this. A common base class between Control and View would fight the existing hierarchy, because TextField derives from Control and TextView from View. Composition avoids that. The delegate types differ, so the shared object never sees them. It takes a callable for the "may begin" question and another for "allow this replacement". TextRange moves out of the text field header into the shared header, since both views and the helper need it.

In TextField, text_ becomes edit_.text(). setText and setPlaceholder take std::string_view. isEditing and isCaretShown forward to the editing object, and kCaretBlinkSeconds aliases its constant. setText no longer calls setNeedsDisplay itself because the editing object's setText redraws. The clear-button path uses edit_.setText({}) for the same reason. insertText and deleteBackward get their ranges from insertionRange and lastCharacterRange instead of computing them from text_.size(). The field keeps its own follow-ups: EditingDidBegin, EditingDidEnd and EditingChanged control events and the delegate did-begin and did-end calls. The main-thread assertion and the includes for run_loop, window and cassert move into utf8_edit.

Edge cases need care. The re-entrancy guard still has to return true while a question is in flight. It is const and mutates a flag, so that flag stays mutable. The window-removal path must still call didResignFirstResponder when resignFirstResponder did not clear editing, because out of the window the responder chain may not reach the view. The caret timer callback captures the editing object, so the object's destructor has to invalidate the timer. That is why the views' destructors can become defaulted. Timer restart on replace and on moving into a window must still happen.

Other code changes with this. TextView gets the same treatment. Any code that spells ui::TextRange through the text field header will probably still compile, since that header now includes utf8_edit, but it is worth a look. The headers lose the UiTimer forward declaration and the private caret methods.

Tests should pin down several things. The caret blinks at the configured period while editing and stops on resign. Destroying a view while editing leaves no live timer. A delegate returning false from the should-change hook leaves the text unchanged, and for TextField sends no EditingChanged. A delegate that calls becomeFirstResponder on the same view inside should-begin does not recurse. Removing an editing view from its window ends editing and fires the did-end callbacks exactly once. deleteBackward removes one whole multi-byte character.